Opening a save for reading blocks forever if a FIFO sits where a file is expected, and it accepts other non-regular files such as devices or sockets. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" error instead of hanging the backup.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC. If a named pipe is in the file's place, the open itself blocks until a writer appears, so the process never even reaches the fstat check. That check rejects only directories, by setting errno to EISDIR and calling fail. Character devices, sockets and FIFOs all pass it. Then size_ comes from st_size, which means nothing for those, and the buffer capacity is clamped from that size.

I'll add O_NONBLOCK to the open so a FIFO opens immediately. Then I'll widen the check to !S_ISREG and throw IoError with "not a regular file". I'm not reusing fail, because no single errno describes this case.

O_NONBLOCK stays set on the descriptor. For regular files that probably makes no difference to read, but it deserves a look.

A test should place a FIFO and a directory at the input path and check that each throws promptly. A regular file should still read normally.